Intensity scans are confusing to work with. The loaders silently exchange the file's second and third columns, so the in-memory "signal" is really the reference channel. Every writer then has to exchange them back. The places that turn the two intensities into absorbance also disagree: some take the ratio one way round, some the other, and some give 0 and others 10 for a non-positive intensity. I want the sample held as the signal and the reference beside it, in file order. Every consumer should see the same absorbance, log10(reference / sample), with 10 as the off-scale value.

Today the intensity loaders put the file's third column into ppSignal and its second into ppThirdColumn. The loading test reflects this: it expects 500 in ppSignal[1][1] and 1000 in ppThirdColumn[1][1]. FillGridSignalRow computes log10(signal / third) and writes 0 for non-positive points. The RMSD comparison computes log10(third / y) on the same exchanged arrays, which is the opposite sign. SaveScanWithoutPoint, CheckTimeStamps and RawOutput each swap the columns back before writing. The root problem is the swap itself. Every reader has to remember it, and they have drifted apart.

I'll stop exchanging the columns, so ppSignal is the sample (the file's second column) and ppThirdColumn is the reference (its third). I'll put the absorbance in one shared routine in intensity_scans.h. The grid, the RMSD comparison, EqScanValue and the save-as-absorbance tool all call it. Fixing the sign in each copy would leave four formulas to drift again. With no swap, the writers' swap-back branches go away, and the data_set.h comment has to describe the new layout.

For the grid the number does not change: log10(file third / file second) is exactly what it held before. So the loading test mainly pins down the layout. ppSignal[1][1] becomes 1000 and ppThirdColumn[1][1] becomes 500. The grid value at point 3 stays log10(500 / sample), where the sample column rises linearly with radius from 5.90. One edge case does change: a point with a non-positive intensity now reads 10 in the grid instead of 0. The data-set test should check that.